The job view of a pool's window gives no right-click menus and does nothing useful on a double click. The command rules already decide what the job and frame menus should enable, but no menu is shown to the user. Right-clicking a job, a frame, the completed list or empty space should bring up the matching popup for the current selection. Chosen entries should be reported back as commands, and "Options" should be reported on its own. Double-clicking a job should modify it, and double-clicking a frame should edit it. Tests should pin down the entries, their states and the reported commands.

Today CJobView is a QTreeView that paints rows, keeps column widths and can report a JobViewSelection. The enabling rules live in functions beside it: EnabledJobCommands, EnabledFrameCommands, EnabledClipboardCommands and IsItemCommandEnabled. Nothing turns those rules into a menu, and the view has no signal for asking the window to run a command. So a right click shows nothing, and a double click only does what any tree does.

I plan to keep the menu contents as plain data: a MenuEntry with command id, text, enabled, checkable, checked and isDefault, built by JobMenuEntries, FrameMenuEntries, SortMenuEntries and PoolMenuEntries. The job and frame menu states already come from the existing state structs, so those builders only map fields to entries. The view then gets a public ContextMenuAt(index). It picks the builder from the model's KindOf for the index and returns a QMenu whose actions emit CommandRequested, or PoolOptionsRequested for "&Options". contextMenuEvent makes an unselected clicked row current, then calls it and runs exec. I separate building from exec because exec blocks, so a test can never open the popup directly. With the split, a test can read the actions' text and flags and trigger them. The returned menu is a unique_ptr parented to the view; deleting the unique_ptr also removes the menu from the view's children, so nothing is freed twice.

"&Options" in the pool menu has no command id in this scheme, so I give it the sentinel -1 (kCommandPoolOptions). The action's slot emits PoolOptionsRequested for it instead of passing -1 through CommandRequested. Auto Join is a checkable entry that reflects pool.AutoJoin(). The sort entries are all checkable, and the one matching CheckedSortCommand is checked. Only the completed list gets a menu; the other frame lists get none, so ContextMenuAt returns nullptr and the event shows no menu. Any other index, including an invalid one, gets the pool menu. A right click on an unselected row first makes it current, as a left click would. A right click on a row already in the selection keeps the selection, so a mixed selection survives.

For double clicks I override mouseDoubleClickEvent. On a job it emits kJobItemTraits.defaultCommand, and on a frame kFrameItemTraits.defaultCommand; in both cases the event is accepted. Every other kind falls through to QTreeView, so double-clicking a frame list still expands or collapses it. The default entries of the menus (Modify, Edit) should match these commands, and the menus mark them as default so they are drawn bold.

The test I want covers several cases, starting with two jobs and a completed frame selected. The job menu should then show Modify disabled with several jobs selected. Reset Frames should be enabled because one job has started. The error and ban entries should be disabled. Modify should be the default action, and triggering Disable should report kCommandDisableJob. The frame menu should list Edit, Reset and &Delete, all enabled. After choosing the slave-name key, the sort menu should show Slave Name checked, and triggering Rendered Time should report its command. The pending list should give nullptr. With AutoJoin on, the pool menu should show Auto Join checked. Its Options entry should raise PoolOptionsRequested and not CommandRequested, while Auto Join reports kCommandAutoJoin.

A second test shows the view, expands a job and its pending list, and sends synthetic double-click events at row centres. A job row and a frame row should report kCommandModifyJob and kCommandEditFrame. A double click on the list row should report nothing. The test needs the QAction, QMenu and QMouseEvent includes.